When the app is started with a document path on the command line and that file cannot be read, startup ends silently. The user gets no window and no explanation. The app should show the same warning the framework normally gives, for example the "Cannot find this file" prompt for a missing path, and then end startup cleanly. Users need to know why nothing opened.

At present CDocument::OnOpenDocument tries to open the file read-only. If that fails it just returns FALSE, so InitInstance gives up with no main window and the user sees nothing. AfxMessageBox only takes a string-resource ID, and it always shows a QMessageBox::warning. To report the failure the way the framework does, I need a text overload, and I'll have the ID version call it. Then OnOpenDocument can build its prompt from the file's state: a missing file, an existing but unreadable file, or the generic "Failed to open document." I'll pass MB_ICONEXCLAMATION, so that constant has to be declared too. I'm putting the message inside OnOpenDocument, not in the app's startup code, because that is where the framework reports the failure. Every path that opens a document then gets it.

The test starts the app with a path under /nonexistent. A timer polls the top-level widgets for a visible QMessageBox, records its text and accepts it. The test pins the exact missing-file wording with the path in front. It also checks that InitInstance returns 0, that m_pMainWnd stays null, and that ExitInstance returns nonzero.